The mosaic launcher guards against a tile size below 1 and an empty frame on its own, before it asks for a launch shape. The shape helper can still be called with inputs that make no sense. Invalid mosaic inputs should be refused by the shape computation itself, so that every caller gets the same check and the launcher does not repeat it.

Today launchMosaic returns early when tile < 1, width < 1 or height < 1, because a zero tile would mean dividing by zero when counting tiles. After that it treats camfx::mosaicShape as always returning a valid LaunchShape. The knowledge of which inputs are valid therefore sits in the caller, not in the function that does the division. I am making mosaicShape return an optional shape that is empty for those inputs. The launcher then only checks for an empty result and, as before, runs launchConfigValid on shape->grid and shape->block.

I prefer this to keeping the caller's guard beside a checked helper, because two copies of the same rule tend to drift apart. The header and every other caller of mosaicShape will need updating for the new return type, and that still needs a look. Tests should confirm that tile of 0 or a negative tile, and zero width or height, give an empty result and that nothing is enqueued. Valid inputs should still produce the same grid as before.